The BSL connection code uses the firmware-baud constant under a generic name, kFirmwareBaud. The flash and erase code's constants have the same problem. Because the BSL headers get included alongside other code, those generic names can collide with or be confused for unrelated definitions elsewhere. The BSL constants should carry a clearly BSL-scoped name, with no change in behaviour to connecting, booting the loader or opening the conversation.

Right now BootLoader, OpenConversation and BSLConnect all refer to kFirmwareBaud. BSLConnect opens the port at that rate. BootLoader switches the host back to it before sending "boot REMM\r" whenever loaderBaud differs. OpenConversation switches to loaderBaud only when it differs from that rate. The problem is the name, not the logic. The flash side is being renamed at the same time: kFlashSegmentSize becomes kBslSegmentSize, kLoaderAreaStart and kLoaderAreaEnd gain the kBsl prefix, and so on. The baud constant in this file has to follow, so it becomes kBslFirmwareBaud.

I'm renaming the constant rather than wrapping it in a namespace or a local alias. That matches the convention the sibling file is adopting, and it keeps every call site a one-token change. Its value must stay the same. The comparisons against loaderBaud must still be the same inequality, so a loader rate equal to the firmware rate still skips both DSHostBaud calls. The definition itself, probably in a shared BSL header, needs the rename too. I still need to search for any other users of kFirmwareBaud, since anything left behind will fail to compile rather than misbehave. There's no behaviour to pin in a new test. Existing connect tests, both at a loader rate equal to the firmware rate and at a different one, should pass unchanged.